The test harness can spawn a child, wait for it to exit, or kill it, but it cannot tell when a child has paused itself with SIGSTOP. Tests need to wait, with a timeout, until the child has stopped itself, so they can act while it is held at a known point.

The harness header declares spawn, waitend, stop and errtext for a child. waitend reports only termination and sets the status. Nothing lets a caller notice that the process stopped itself. A child that raises SIGSTOP to signal "I'm at this point" is invisible to it. I'm adding a declaration beside the others, waitstopped(child&, double secs), returning true once the child has stopped within secs. It follows waitend's shape, a deadline in seconds and a bool result.

The implementation polls waitpid with WNOHANG | WUNTRACED and naps briefly between tries. That avoids a blocking wait that could hang forever. It returns false right away if the child was never spawned or has already ended. If the status it picks up is an exit rather than a stop, it records that through reaped so the exit status isn't lost, and returns false. EINTR is retried. Any other waitpid error gives false.

A test should pin down three cases:
- a child that raises SIGSTOP yields true;
- a child that exits yields false and is marked ended;
- a child that never stops yields false once the timeout passes.

stop, which sends SIGKILL to the group, should still be able to clean up a stopped child.